When the program runs under the C or POSIX locale, as it does in cron jobs, containers and LC_ALL=C runs, it drops text it cannot spell. A file named "Пётр.flac" gets no title. Tags read from MP4 or Ogg files come back empty. A file name whose bytes are not UTF-8 also loses its title entirely. Treat the plain ASCII locale as UTF-8 so every script survives. Replace text that truly cannot be held instead of discarding it, and record that a replacement happened so later steps can tell.

Today, resolving tags for an added file runs the file name through the locale conversion. Under "C" the conversion refuses anything outside ASCII, so the title comes out empty. The same happens to a name that is not valid UTF-8, even in C.UTF-8. The MP4 and Ogg readers behave the same way. A field that fails to convert is left at its old value or left out, and a file whose only tag fails reports nothing found. The cause is that the ASCII code set is handled as a legacy code set rather than as a subset of UTF-8, and that a failed conversion is all-or-nothing.

I want ASCII and POSIX locales to count as UTF-8. Everywhere else, text should take the replacing route. Stray bytes become U+FFFD, and characters a legacy code set such as Latin-1 lacks become "?", one per character. Dropping the field would be the simpler path, but a partly readable title beats no title. The tag record gets a textReplaced flag so callers know the text is not exact. Stored defaults carrying non-UTF-8 bytes also set the flag, because writers will replace those bytes. Their bytes stay untouched in the record itself.

The reader callback signature gains a bool* out-parameter, and the test's fake Mp4 reader has to follow it. Probably other implementers of that callback need the same look. The tests should pin down several cases. A clean UTF-8 name gives an unchanged title with no flag. "bad\xFF name" yields "bad\uFFFD name" with the flag set. A Cyrillic name under "C" keeps its title. A default artist of "half \xC3" stays byte-for-byte but is flagged.